The machine file loader behaves badly on hostile or accidental input. Very deeply nested arrays are walked without limit. A key repeated inside one object is not reported. Long or odd keys and values from the file are copied whole into error messages, so a 5000-character drive name produces a 5000-character error, and control characters go through raw. I want nesting past 64 levels refused up front, with the JSON path of the offending spot. I want duplicate keys reported by path. Any file text quoted in an error should be shortened to a readable prefix plus its full length, with unprintable characters escaped.

Today the loader parses the file and walks the tree, naming the JSON path of a bad field, for example "description: expected a string, found an array". Nothing bounds depth, so deep text like 100000 nested arrays under "drives" is probably recursed through in full before anything complains. Duplicate keys are probably accepted silently, with one value winning. Quoted text such as an unknown drive name or an unknown key is pasted verbatim into the message.

I'll add a depth check that runs over the text before any field validation. That way a deep "drives" value is reported as nested too deep and not as a type or key problem. The path it reports is the path down to the 64th level: the field name followed by "[0]" repeated 63 times. Sixty-three nested arrays under "description" must still reach the normal type error, so the bound is exact.

Duplicate detection belongs wherever objects are read, at any depth. For example "drives[0].faults[0][0].kind" should say "the key is given twice". For quoting, one helper should keep the first 40 characters and append "... (N characters)". The count is the original length, so 5001 for a key that starts with a control character. That byte is shown as "\x07" and counts as one of the 40 characters, leaving 39 'n's. The helper applies to both keys and values.

The test should pin the exact strings for each of these cases. It should include the 63/64 boundary, the massively deep case, and both the truncated value and the truncated key. The failure output should print only a prefix of each input so a failing run stays readable.